The title menu can only be driven with the mouse: the highlight follows the cursor, and a decide key acts on whatever row the cursor last touched. A player with only a keyboard therefore cannot reach most of the seven items. Up and Down should move the highlight through the items and wrap at both ends, so that Return then opens the chosen item. A key choice must not be overridden by a cursor that is resting still.

Right now TitleMenu sets TitleHovered every frame to whichever row the cursor is in, and that includes the empty rows below the items. A decide key then calls TitleActivate on that row. If I only added key handling, the next frame would undo it whenever the cursor sits over a row. So I'll remember the last cursor position and track whether the keys "lead". While the keys lead, hover stops overwriting TitleHovered. A cursor move ends the lead, and a left click still takes the row under the cursor. The alternative is to ignore the mouse for a fixed time after a key press. That is arbitrary, so I'm tying the lead to cursor movement instead.

The key step goes in its own method, called only when ScreenInputAccepted() and no confirmation box is open. Down advances modulo kTitleItems and Up goes back modulo kTitleItems. From a row outside the items, Down goes to item 0 and Up to the last item. The saved cursor position starts at -1, so the first frame always counts as a move. The header needs the new members and the method declaration.

Tests should pin these cases down:
- Down twice lights item 2.
- Up from the start wraps to item 6, and Down from there wraps back to 0.
- Down from an empty row lights item 0.
- A key stays in charge until the cursor moves to another item.
- Up followed by Return opens the quit question.